The main window has three small UI faults. First, the Sura combo box has a fixed width, so in wider fonts long sura names are cut off. Second, the volume slider is drawn inverted, so its filled part shrinks as the sound gets louder. It should read as a loudness gauge while the player keeps its existing volume scale. Third, pressing Enter while the About page's OK button has focus does nothing. Enter should close the page, just as it does in a dialog.

Today cbSura is given a width of 127 pixels that was measured in one font. Any font with wider glyphs clips the longest sura names. I will let the combo size itself to its contents and pin its size policy to Fixed in both directions, so the layout never squeezes it. The window's minimum width then follows from the combo, which is the result we want. A fixed width that is simply larger would only move the problem to the next font.

trbVolume runs from 0 to 1000 and has inverted appearance and controls, so that position 0 sits at the top as the loudest setting. The side effect is that the filled groove shrinks as the volume rises. I will drop both inversions and let the slider hold loudness directly. The main window then converts the value in its valueChanged handler by passing maximum() minus the value to trbVolumeChange. The player's notion of slider position stays the same. Wherever the window sets the slider from the player's position, that code also has to be flipped, and I still need to check it. The test that reads the slider at startup should now expect 300 where it expected 700, which confirms the mirror around 1000.

btnOKAbout lives in a tab, not a dialog. Outside a dialog a QPushButton responds to Enter only when it is auto-default, so I will set autoDefault to true. That fits with actAboutExecute already giving the button focus.